When only DISPLAY is set but the X server it names cannot be reached (a stale DISPLAY over SSH, a stopped X server), the program tries to open windows and Qt aborts the process. Today the choice of running without windows looks only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, not whether the display works. In that case the program should log that the display cannot be opened and carry on without windows instead of crashing. This matters for service use and remote sessions, where a crash loses the running instance.

HeadlessFaceWanted returns true when DRAVIK_HEADLESS is "1" or when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. If DISPLAY is set to a server that does not answer, it returns false. Qt then fails to open its display and ends the program with an abort, so the caller never gets a chance to fall back. The fix has to come before Qt starts, which means probing the X server here.

I limit the probe to the case where DISPLAY is the only one of the three that is set. If WAYLAND_DISPLAY is present Qt may choose Wayland, and if QT_QPA_PLATFORM is set the user has picked a platform, so second-guessing that is wrong. For the probe I load libxcb.so.1 at run time with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect, rather than linking libxcb, so the build and the headless path don't gain a hard dependency. If the library or any symbol is missing I report the display as reachable and leave the decision to Qt, as before. xcb_connect returns an object even on failure, so reachability means a non-null connection with no error set. I disconnect whenever I got an object and dlclose the library in every path. When unreachable, I log through WriteLog with the DISPLAY value and return true. The getenv there is fine because EnvironmentSet has just confirmed DISPLAY is set.

The header comment on HeadlessFaceWanted has to describe the new case too. A test should cover a DISPLAY pointing at a server that does not exist with the other two unset (headless, log written), and the same DISPLAY with WAYLAND_DISPLAY or QT_QPA_PLATFORM also set (not headless, no probe). It should also check that DRAVIK_HEADLESS=1 and the all-unset case keep returning true.